Changing the raster format can half-fail. If the card accepts the new display mode but no video frame can be created for it, the card has already switched modes while the raster is left without a frame, and it keeps showing the old mode's picture. A failed mode change should leave the card and the raster exactly as they were, with the "Couldn't Create VideoFrame" warning, just as it already does when the card refuses the mode. Callers rely on a false return meaning nothing changed, and a card stuck between modes confuses anyone debugging the output.

Today `setRasterFormat` looks up the requested mode and disables output. It then enables the new display mode on the card. If that is refused, it falls back to the mode at `currentModeIndex`. Only after the card is running the new mode does it update the frame rate and call `resize(w, h)`. That call releases the current `IDeckLinkMutableVideoFrame`, clears `frameBytes`, computes the row bytes through `rowBytesFor` and creates a new frame. Whatever `resize` returns is passed straight back as the result of the mode change.

The trouble is the order. The frame is allocated last, after the point of no return. If `CreateVideoFrame` fails, `GetBytes` yields nothing, or the pixel format has no row size, the mode change returns false. By then the card has already been reconfigured and the old frame is gone. Nothing is rolled back, which breaks the promise in the comment that nothing of the raster changes until the new mode is up.

My fix is to create the new mode's frame before touching the card. I'll split the allocation out of `resize` into a helper that only builds a frame (row bytes, the `CreateVideoFrame` call, the `GetBytes` check and the warnings) and returns it without installing it. A second helper swaps it in: it releases the old frame, stores the new frame, bytes and row bytes, calls `QiImage::resize` and `setFrames`. `setRasterFormat` then builds the frame first and returns false before disabling anything if that fails. If the card refuses the mode, it releases the unused frame and falls back as before. On success it installs the frame and returns true, since the frame is already known to be good. The other obvious option is to keep the order and try to restore the old mode after a late allocation failure. That would mean re-enabling the old mode and recreating an old-size frame, which could fail in turn. Allocating first leaves nothing to undo. The cost is that during a mode change the old and new frames exist together for a moment. I accept that for mode changes, but `resize` keeps releasing the old frame first so the two are never held at once there.

The edge cases need care. With a pixel format `rowBytesFor` doesn't handle, or no `deckLinkOutput`, no frame is made, so the mode change now fails early instead of halfway. The "not handled" trace used `__func__`. Once it moves into the helper, I'll pass the literal "resize" so the message text stays the same. On `resize`'s failure path I want to keep today's state: the raster keeps its old size, there is no frame, `rowBytes` takes the newly computed value, and `setFrames` is still called. The enable-failure branch has to release the prepared frame, or it leaks.

Elsewhere, `resize` shrinks to release-then-build-then-install with the same return values as before. The colour matrix choice based on `h` stays as it is. Callers that check the return value should need no change, because false now simply means the raster and card are untouched.

For the test, the existing table in `FailedModeChangeLeavesTheRasterAsItWas` gets a "no frame for PAL" case driven by `stub::FailCreateFrame`. It should expect exactly "Warning: Couldn't Create VideoFrame\n" and the same raster and card state the table checks for the other failures. It should also confirm that the card was never asked to enable PAL, so the old picture really stays up.